When the temporary folder is emptied while a program is open, a picture's composed file disappears. A run then plays or makes without that picture, and nobody is told. The run should make the picture again from its photo where it can. Where it cannot, the run's result should name the picture, so the user knows what was left out.

Today a free function ShownFile just returns item.ComposedFile for a picture, even if that file no longer exists. The run uses the path as it is, and the frame goes without the picture. SkippedText only reports the count of unreadable videos. I want the shown file to be restored first, using the item's RestoreComposedFile, which recomposes the picture or rewrites the bitmap it still holds. When it fails, that returns a message line. Because the demoer has to collect those lines, ShownFile becomes a member that takes a non-const item, and the messages go into a LostPictures vector. I skip a line that is already in the vector, since the same picture is asked for on many frames.

StartRun has to clear LostPictures. ShowCursorFrame saves and restores ResultText, and it needs to do the same for LostPictures. SkippedText lists the lost lines before the video count. A test should cover both cases. With the photo present, the run composes the picture again. With the photo gone, the picture's message shows up in the run's result text.